This source file does not match the project's formatter settings. Many lines run past the column limit: long conditions, calls to the spell-clamp helpers, the signatures of the combat-unit, spell-casting and sage-reveal functions, and a few one-line function bodies. Running the formatter over the file therefore produces a large, unrelated diff. That noise buries real edits in later reviews and makes a whitespace-only check fail. I want the file, and the matching declarations in its header, laid out exactly as the formatter lays them out, with no change in behaviour.

Right now the file mixes hand-wrapped and overlong lines. Several lines run well past the limit the rest of the project keeps to. Examples are the one-line body of `live_side`, the `hero_owner` comparison in `valid_quest_hero_for_side`, the `gold_add` calls around `toskavel_spell_clamp_combat_delta` and `toskavel_spell_clamp_unit_hits`, and the guard in `toskavel_game_spawn_reward_allies`. Others include the parameter lists of `toskavel_game_combat_unit_for_unit`, `toskavel_game_cast_spell_rng` and `toskavel_game_sage_reveal`. Every later formatter run would therefore rewrite them along with whatever the real edit touched.

I'll run the formatter over the whole file rather than wrap the worst offenders by hand. Hand wrapping tends to pick break points the tool disagrees with, so the next run would move them again. Letting the tool decide gives a layout that stays the same from one run to the next. For the same reason I'll reformat the header that declares these functions. That way the declarations of `toskavel_game_combat_unit_for_unit`, `toskavel_game_cast_spell_rng` and `toskavel_game_sage_reveal` break the same way as their definitions.

The same pass reaches a few neighbouring files, and not only to wrap. In the AI code, the `to_i32` ternary gets its alignment nudged and the `std::sort` call with its comparator lambda is rebroken. Some declarations in an AI header are repacked. In the load code, an `if` that was split over two lines is joined back onto one because it fits. I'll accept those as the tool emits them and not argue with individual choices. The point is agreement with the configuration, not my taste.

Behaviour must not move, so I'll check the risky spots by eye. Two guards lose their one-line form: the `is_hero` / `toskavel_game_side_playable` test in `apply_survivors` now has `continue` on its own line, and the attacker guard in `toskavel_game_attack` now has `return TOSKAVEL_INVALID` on its own line. Both stay unbraced single statements, so control flow is identical. The same goes for the gold award in `toskavel_game_quest_complete`, whose assignment moves onto the lines after the `if`. The multi-line conditions for city capture and for the spell-stem lookup keep every operand and the same `&&` chaining. The `TOSKAVEL_OK` operand of the `==` comparison on the capture result only moves to a continuation line. No token is added, dropped or reordered anywhere.

I won't touch names, comments or logic while I'm in here, even where something looks worth tidying. For example, the clamp `result.amount > 0x7fffffff ? 0x7fffffff : result.amount` stays as it is. Mixing a real edit into a whitespace-only change would defeat the purpose of keeping reviews clean.

For verification, the existing tests for attack, spell casting, quests and reward allies should pass unchanged, since nothing semantic changes. Beyond that, the useful check is running the formatter in check mode over these files and confirming it reports nothing to change. Comparing a whitespace-insensitive diff of the before and after versions should also show no token differences.